Compressing a large entry quietly asks for more memory than the data it compresses. Every piece sets aside room for its worst-case output, although typical sheet data shrinks to a small fraction. When a piece fails for any reason, the caller also always gets an out-of-memory error, which hides the real cause. Output buffers should start near the likely compressed size and grow only when incompressible data needs it. The failure a caller sees should be the one that actually happened.

Today `deflatePiece` sizes `out` to `deflateBound` of the piece plus 64 before compressing. That bound is a bit more than the input, so across all the pieces `deflateFast` holds output buffers about as large as the whole input, even though sheets deflate to a fifth or so. I want to start at a quarter of the piece plus 64 and let the room grow. The comment will say room grows as needed, so I still need to confirm that the compression loop around `done` really enlarges `out` when `avail_out` runs dry. That is the path incompressible input now takes on nearly every piece.

The error handling in `deflateFast` throws away information. Each worker catches everything, sets `failed`, and returns. After the join, the code throws `std::bad_alloc` no matter what went wrong, so a zlib error reported as an exception would come out looking like memory exhaustion. I'll keep an `std::exception_ptr` and let only the thread that wins `failed.exchange(true)` store `std::current_exception()` into it. That means one writer and no lock. The read happens after every thread is joined, and the join orders it. Once the first failure is recorded, later failures are dropped, and `std::rethrow_exception` gives the caller the original exception. I need `<exception>` for this.

The existing test only feeds compressible data, which would never reach the growth path now that buffers start small. I'll add about 1.5 MB of pseudo-random bytes from a seeded `mt19937`. Random bytes don't shrink, so every piece must outgrow its first buffer. The test checks that `inflateRaw` reproduces the input exactly and that `d.crc` matches a direct `crc32` over the whole buffer.